Dialog views and machine driver headers currently sit flat in their directories, next to unrelated code. Group them by purpose: app dialogs, machine dialogs, and the serial, sync and LPT machine drivers. Every include across the app, machine layer and tests must point to the new locations so everything still builds.

This file includes FlashDialogView, InfoDialogView, ToolLengthDialogView and ToolTableDialogView by bare name, as if they lived next to it. It includes the homing, jogging and parameter dialog views from machine/qt. The machine layer has the same problem. ZelkoCom, TBeryl, TKyro, TGarnet, TTaktRicht and AxisSlot sit flat in machine/, and DefaultBackendFactory and the Zelko command code include them by bare name. I am splitting them by transport into serial, sync and lpt, and moving the dialogs under app/dialogs/qt and machine/dialogs/qt.

I am writing every moved include as a full root-relative path rather than adding more include directories, because bare names would hide which subfolder a header belongs to. The build file lists, and any includes inside the moved files themselves, probably need updating too, so I still have to check those. There is no behaviour change to test. The proof will be that the app, the machine library and the simulator tests all compile and link cleanly after the move.